Editing annotations on a book (highlights, notes, bookmarks) means the same read-modify-write of that book's data file is repeated in each edit path, and reads can misbehave on data that contains NUL bytes. I want one consistent, reliable path for loading, changing and saving a book's data, so edits behave the same everywhere.

The class keeps a dataPath, an availableBooks string and a JsonParser, and already uses QSaveFile. Each operation that changes a book's annotations probably builds the file path itself, reads the file, parses it into a QVariantMap, changes it and writes it back. Any difference between these copies, whether in path building, decoding or error handling, turns into a behaviour difference between highlight, note and bookmark edits. I am adding private helpers: dataFilePath for the path, decodeUpToNul so decoding stops at a NUL, readTextFile and writeTextFile for file I/O, and bookCount to count entries in the book list. The central helper is editBookData, which takes a file id and a std::function that edits the map in place and reports which Publication category changed. This needs the functional include.

I prefer one callback-driven helper to a separate save method per category. The load, save and failure handling then live in one place, and each caller keeps only its own map change. The Publication value, with None for "nothing changed", lets the helper decide afterwards whether to write and what to report. Callers still need to be checked for how they map fileId to bookId. Tests should cover editing a missing book, a callback that sets the Publication to None and so leaves the file alone, data with an embedded NUL, and a failed write that leaves the original file intact.